The parasite chart gives every parasite name a label of one fixed width, and the chart face forces an 8-point font so that the names mostly fit. In any other font or screen scale, long names run past their labels. Today each label paints its background to hide the overrun of the label before it, so the ends of long names are simply cut off. The chart should size its columns to fit the longest name in the font actually in use, so every name shows in full without forcing a small font.

Right now `ParasiteRows::place` gives each label `ChartLayout::LabelWidth` twips, converted through `Twips::toPixels`. It turns on `setAutoFillBackground` so that each label covers whatever the previous label runs into its column, and the indicators placed afterwards sit on top. The face builder pins the surface font to 8 points because the twip widths were made for that size. This hides the problem instead of fixing it. In a larger font, or at another scale, names are clipped, and the user never sees the full drug-resistance entry.

I want the layout to know the widest label. `ParasiteRows` owns the surface, so it can measure each name with `QFontMetricsF` against the surface font. It rounds the widest advance up, adds one pixel to spare for edge rounding, and converts the result back to twips through the new `DesignScale` conversion. An empty list, or one with only empty names, gives 0. `ChartLayout` then takes this width, clamps it at zero, and sets the column spacing to the larger of the design `ColumnSpacing` and what the label needs plus the indicator, gap and left margin. Short names therefore keep the design columns exactly, and the label width follows from the spacing. I prefer widening the columns over eliding, because eliding would still hide names. With labels that always fit, the background fill is no longer needed, and neither is the forced 8-point font.

Both callers, the window and the control, must pass the measured width when they build the layout, and every `Twips::toPixels` use moves to `DesignScale::fromTwips`. The tests should pin down these cases. A 2100-twip label keeps 2500 spacing and a 7500 width. A 3000-twip label gives 3400 spacing and a label that ends before the next column's indicators. The chart still has at least two columns.